When `vark-fuzzy compute` fails because the criterion file is damaged, the error stream shows two messages. First comes the validation module's raw failure report, ending in something like "fzy_io_valid Debug=1". Then comes the tool's own plain sentence saying the file is damaged, was left unchanged, and can be kept with `vark-fuzzy repair-fzy`. The first line is noise to a user and only repeats the second, less clearly.

When such a computation fails, the error stream should carry only the plain sentence. The raw report should still go to the error log, and should also appear on the error stream with `--verbose`. When the computation succeeds, such reports should still be printed.

Today `StreamUi::MsgBox` writes every message box straight to the error stream as "title: prompt", or as the prompt alone, and flushes. So the criterion module's failure report reaches the user the moment it is raised. `RunCompute` then catches the failure and calls `Report` with its own sentence, and both end up on the stream. The existing test even says so: the validation's box comes first, and it only checks that the error output ends with the sentence.

The cause is timing. When the box is raised, the UI cannot know whether the computation will end in a failure that `Report` explains better. I don't want to silence the module's message box at its source, because other callers probably rely on it. I also don't want to buffer every message box: questions are answered at once with their first button, and ordinary prompts should still appear as they come. So `StreamUi` gets a holding mode. While it is on, only prompts that look like a failure report are kept back. A prompt counts as one if its last " Debug=" is followed by at least one character and only digits up to the end. I test the raw prompt, not the `Lines`-joined text, but I store the already-formatted line, so what is printed later matches what would have been printed.

Releasing sends every held line to `WriteErrorLog`. It ends holding first, also sends each line to the stream when asked, then clears the list. It is called from inside catch handlers, so it must not throw. I make it noexcept and swallow anything from the log or the stream. The call sites follow the outcomes. On success, after `bar.finish()`, everything held is shown, so the progress bar does not interleave with it. On interruption it is shown too, since no better sentence follows. On `UnmatchedValues`, and on an ordinary failure after `Report` has written its sentence, it is shown only with `io.verbose`. Because release comes after `Report`, a verbose run puts the plain sentence first and the raw report after it. One change I accept is that on success the reports appear after the computation finishes, not mid-run.

`RunCompute` needs the UI, so it takes a `StreamUi&`, and `Run` passes `*ui` for the compute subcommand. The hold is switched on just before `RunCriterionComputation`, inside the same block that sets up the progress callback, and every exit from the try ends it. Message boxes raised elsewhere in the command are untouched.

One edge case is a prompt that merely mentions " Debug=" earlier in its text. It does not match, because the digits must run to the end of the prompt. Another is a report with a title: it is still recognised by its prompt, and it is held together with its title.

The test should assert that the non-verbose failing compute produces exactly the plain sentence and nothing else on the error stream. With `--verbose`, it should check that the output starts with the sentence (in French when no `--lang` is given) and that it contains " fzy_io_valid Debug=1" followed by a newline. It should also keep confirming that the file bytes and the shapefile's fields are unchanged.